When the word database ends early, for example when a save was cut off before the final line feed, the command-line tool loads it without a word and still reports success. Users should be told, and the command should fail, while the words that could be read are still used.

Initialize loads the database, creating it if it is missing, and then shows nothing. The core can tell a cut-short file apart from an unreadable one. I want a "Database cut short (path)" message under the "Bayesian Plugin Error" caption, so it is not mixed up with "Cannot read database". Rejecting the file outright would throw away good words, so the filter keeps what it parsed. The engine tests cover the variants: a last line with no line feed, a missing Clean or Spam line, and an empty file.

At the command level, the existing failed-save test suggests that a shown message reaches stderr and makes the command fail. This probably holds for this message too, but it still needs a check. The test learns one spam message and then shrinks words.db by exactly one byte, the trailing line feed, which is the smallest cut. It then runs stats and pins down three things: exit status 1, the message with the full path on stderr, and "Spam messages" still printed on stdout.